Generating the combination list runs on a single thread, even when other passes, such as excluding drawn combinations, can be shared by threads. Large lists take long to build. Generation should be able to use several threads and still produce exactly the same entries in the same lexicographic order.

Today GenerateCombList fills the list with one nested loop per mode. For the subset modes, WriteSubsets walks every first index i0 in turn and writes the combinations one after another. Nothing in that loop depends on an earlier run except the output position. The number of subsets that start with a[i0] is C(k - i0 - 1, 5). A prefix sum of those counts gives each run a fixed place in the list, so each first number can go to its own thread with no locking and no merge step. I am splitting by first number and not into equal blocks, because a run is a natural piece of work and its place is known beforehand. The runs shrink fast, so handing them out in order keeps the threads evenly loaded.

The header gains an optional TPassThreads pointer that defaults to null, both on GenerateCombList and on GenerateCombs. Existing callers stay unchanged. With no threads, or only one, the sequential path stays. A guard for k < LOTTO_COUNT keeps firsts from going negative. Mode 1 probably stays sequential. Mode 4 still reads its file. A test should build each mode once without threads and once with two threads, then compare the count and every entry.